The "secrets never reach the log" tests for the SSO role-credentials call and the SSO-OIDC token call run with default environment settings. They never check that secrets stay out of the trace log when the user has turned on every body-logging opt-in. That is the case that matters most, so the tests should cover it. The role-credentials retry table should also record that an identity-provider communication error is treated as final, not retried.

Today the SecretsNeverReachTheLog tests script a transient failure followed by a success that carries sentinel secrets. They capture tracing at Trace level and check that the secrets never show up. They do this without LOG_SIGNABLE_BODY or LOG_SENSITIVE_BODIES set, so they pass even if the redaction only works because body logging is off by default. I want both variables set to "true" for the length of those tests. They also need to be cleared afterwards so they do not leak into other tests in the same process. The shared test helper header is the place for a small RAII holder: its constructor calls setenv and its destructor calls unsetenv. I make it non-copyable so that a copy cannot unset the variables early. It needs <cstdlib>. It overwrites any value that was there before and then unsets it, and I think that is acceptable in a test binary.

Each test creates the holder before it builds the capture subscriber and runs the call. This way, if the SDK reads the environment when a call or config is set up, it sees the opt-ins. That ordering is probably needed. Whether the SDK reads these variables at that point, or caches them earlier, still needs a look. Separately, I add a case to the GetRoleCredentials retry table: a 400 response with code IDPCommunicationError makes one attempt and reports "unhandled error (IDPCommunicationError)".